The device setup dialog holds the scan, communication-settings and register pages in one large class. The scan progress, the end-of-scan handling and the data-type setup of the register page are all mixed into it, so it is hard to read and change. Each tab should own its own controls and page-level behaviour, while the dialog keeps the shared jobs and the port handling.

Today TDevSetupForm reaches every control of all three tabs through ui directly. It owns ShowScanCounts, ShowScanStep, EndScan and cbUpdDataTypeChange. It also owns a DataTypeSetups table that decides, per register data type, the register count, word-order locking, number-versus-text value display and write enabling. None of that needs the dialog's job runner or port state. I am moving it into page widgets, TScanPage, TCommPage and TRegsPage, which the .ui promotes for TabSheet1 to TabSheet3. Each page exposes its generated Ui struct through Controls(). The header only forward-declares the page classes and adds private ScanPage(), CommPage() and RegsPage() accessors.

Keeping the controls inside the dialog's ui with helper functions would be the smaller step, but it would leave one giant form. The job texts are translated in both this dialog and the firmware form, so they move to a shared "TJobText" context instead of each form's tr(). The .ts files and the SetEnterActions pairs then have to be updated to match. A test should check that each data type still sets the register count, locks the word order and enables Write on the register tab as before, and that a scan still restores its controls when it ends.